The tool only handles AVI files. It rewrites the video stream's handler and compression codes in place to switch between MPEG-4 codecs of one group. Matroska files with a VfW video track carry the same compression code, and users want to convert and undo those too. Folders given with -r should also pick up *.mkv files. The catch is that a Matroska file may hold CRC-32 elements over the code. A conversion that leaves those stale damages the file. Undo has to put back each CRC-32 along with the code, checking both against the record before it writes anything.

Today Undo assumes a conversion plan has exactly two slots: a handler write and an optional compression write. It keeps two local FourCCs and maps each recorded write onto one of them by its position. It uses a `done` pointer to refuse a record that names the same field twice. Then it rebuilds the plan as the first write plus an optional second one. That shape no longer fits. A Matroska conversion writes the compression code and then every CRC-32 over it, and the plan is now a plain list of writes. The undo loop has to accept any number of fields, so the hard-coded pair has to go.

I'll build a small list of the fields this file actually has. Each entry holds a position, the value as the undo would leave it, and a flag for whether a record entry already named it. The list holds the handler field if it exists, the compression field if it exists, and one entry per CRC-32 at its ValuePos with its Stored value. Each recorded write is matched by position. If nothing matches, or the field was already named, the record is refused with nothing written. The message lists the CRC-32 offsets alongside the handler and compression offsets, so a user can see why. The old rules per write stay the same: if the value already equals New, skip it; if it is neither New nor Old, refuse; otherwise apply it. Because every refusal comes before any write, the all-or-nothing behaviour is kept. A file where the code was written but its CRC-32 wasn't, as after a power cut, still undoes cleanly. Analysis deliberately keeps the compression offset in that case.

The overlap check between the two fields only makes sense for AVI. In AVI the handler and compression fields could in principle alias. A Matroska file has no handler field, and its CRC writes can make the count reach two for other reasons. So I'll limit that check to ctAvi. I could have kept checking overlap among all fields generally, but Matroska CRC positions are distinct elements, and the existing wording is about "the two fields".

The target codec has to come from the values after the undo. For a field the file doesn't have (position 0), the value stays as found. For Matroska, detection uses the compression code alone, through DetectCodecByCompression, because there is no handler. That matches what Plan and the analysis now do.

Elsewhere in this file, the codecs listing now passes OfferedTargets(id) into TargetNames and TargetList, since those take a list of targets now. The help texts and the app description mention Matroska. Expand takes a list of extensions, so convert and info gather .avi and .mkv, and undo gathers .json.

Tests should pin down several cases. Undo of a Matroska conversion with one or more CRC-32s writes back the code and each CRC. If the code was already restored but a CRC was not, only the CRC is written. A CRC holding a third value refuses the whole undo with nothing written. A record offset that matches no field gives the extended message listing the CRC offsets, and a duplicate offset is refused too. An AVI undo behaves as before, including the overlap refusal. Finally, info and convert with -r find mixed-case .mkv files.